Startup is slower than it needs to be. When the window is built, each pane's drawing surface, sized at half the primary screen's width and height, is allocated and then filled with the background colour. That fill writes every pixel even though the first drawing paints over the whole surface anyway. Startup should stop paying for this redundant work while the panes look exactly the same.

MakePaneSurfaces takes a size of half the primary screen's width and height. For each surface it builds a Format_RGB32 QImage and calls fill(WaveBackgroundColor), which touches all the memory of several large buffers before anything is shown. When the background is black, that fill only writes black pixels, which zeroed memory already is. std::calloc can return memory that is already zeroed without writing it, since the OS hands out fresh pages lazily. So I wrap the calloc'd buffer in a QImage with std::free as the cleanup function and the calloc'd pointer as its info. Stride is width*4 and the byte count is computed in qsizetype to avoid int overflow.

Two edge cases matter. If the colour is not black, or calloc returns null, I fall back to the existing allocate-and-fill path, so behaviour stays correct. The comparison against QColor(Qt::black) must match exactly. A test should check that a fresh surface has the expected size and format and is filled with WaveBackgroundColor, and that the image frees its buffer when it is destroyed.